The headless simulator (korvale-sim) has no way to fix the starting state of the simulation's noise, so two runs with the same scene and inputs can't be reproduced exactly, and a logged, traced or plotted run can't be repeated. Users want a --seed N option that takes any 64-bit whole number, signed or unsigned. A negative seed counts modulo 2^64, the same way the interactive host's seed flag works.

Today SimOptions::Parse knows --scene, --robot, --network, --control, --keys, --dt, --seconds, --steps, --log, --trace and --plot. SimOptions has no seed field, so the noise start state can't be chosen from the command line. The host's HostFlags is getting an optional uint64 seed, filled by first trying an unsigned parse and then, only for values below zero, a signed parse cast to uint64. I want the simulator to accept exactly the same texts so a seed copied from one tool works in the other. I'll add --seed to valueOptions so TakesValue knows it consumes an argument. I'll also store it as std::optional<std::uint64_t> in SimOptions, so that "not given" stays distinct from seed 0.

Parsing mirrors the host. from_chars into uint64 first. If that fails, try int64 and accept it only if it is negative. Both attempts require non-empty text and that the whole string is consumed. Otherwise I throw a UsageError naming the bad text. The negative check matters because "-0" fails the uint64 parse but passes int64 as zero, and it must be rejected rather than taken as 0. The usage string needs [--seed N]. Tests should pin down these cases: 0, the uint64 maximum, -1 mapping to the uint64 maximum, the int64 minimum, a value beyond the uint64 range being rejected, trailing junk and "+5" (from_chars rejects a leading plus), an empty value, and the field staying unset when --seed is absent. Where the seed feeds the noise still needs a look.